The natives header keeps alias constants, such as natives::native_do, natives::conditional_unless and natives::conditional_either, that just repeat the native index constants. This gives two names for one value, and callers use both. Callers should use the index names directly so there is one name per native. The assumption that if, unless and either hold the first indices, in that order, should be written down and checked at compile time.

In this file, two checks compare native::index_of(callable) against natives::native_do. One is the in-place call predicate, which excludes do along with the conditionals at or below last_conditional. The other is the dispatch that hands do with a code argument to natives::run_do. native_do is only an alias of index_do, and conditional_unless and conditional_either alias index_unless and index_either. The decoder uses those conditional aliases the same way. I am dropping the aliases and not keeping them beside the index names. An alias adds nothing, and it hides that these are plain native indices.

The real coupling is the range test. The decoder's index - 1 < last_conditional and the index > last_conditional here both only work if if, unless and either are exactly 1, 2 and 3. I am stating that in the header with a static_assert, so a reordering of natives fails to compile instead of quietly misrouting calls.

Behaviour does not change, because the values are identical. Every use of the old names has to be renamed, and I will grep the whole project for native_do and the conditional_ names. A test should still show do of a block running in the caller's frame, and unless and either choosing the right branch.